When a file that already has an RTP hint track is opened again with MP4Modify, adding a packet to a new hint on that track fails. The track should accept more hints using the payload settings already stored in the file, for example the payload number. Appending hints to existing files must work just as it does for freshly created tracks.

In AddPacket I create the packet from m_pWriteHint and then read m_pPayloadNumberProperty, and the only guard is MP4_ASSERT. For a track reopened from disk, that property is probably never bound. SetPayload would bind it on a new track, but nothing calls that here, so the assert trips. AddESConfigurationPacket has the same problem with m_pMaxPacketSizeProperty. Calling InitPayload before each of these reads should locate the existing payload atoms in the file. I am assuming InitPayload is idempotent and safe to call on a fresh track. I also move the AddPacket call after the assert, so a failure no longer leaves a half-added packet in the pending hint.

The test writes a hinted file, reopens it with MP4Modify, adds a hint with one packet and some sample data, and closes it. Then it reads the file back. It should check that the track now has 2 samples. It should check that byte 1 of the new packet's header carries the marker bit together with payload number 98. It should check that the payload bytes match the referenced sample data.